When the desktop sound test about pressing play or step during a sound-server stall fails because too few matches of the movie's sound are found after the stall, the failure says only that the sound was not heard. That does not tell a player that went silent apart from a recording that stopped. The failure message should report enough of the recording's and the player's state to tell which of the two happened.

At present the test collects leads by locating the last 32 heard samples in the reference. It then asserts that at least 6 were found, with the bare message "the movie's sound was not heard after the stall". When that fails there are two stories that look alike. Either the recorder kept capturing and the player stopped producing sound, or the recorder itself stopped growing. Telling them apart needs the state at the moment of failure, so I'll append a lambda's result to the assertion message. It is built when the message is streamed, which gtest probably does only on failure.

From the recording I'll take the size of recorder.left() and count the nonzero samples in its last 24000 frames. The start is clamped to 0 so a short recording doesn't underflow the size_t index. From the player I'll report currentFrame() and playSpeed(). From the AudioMonitor I'll report backendLost(), onSoundServer() and isMixingRunning(), whose combination probably shows whether output was lost to the server or mixing halted. These accessors need checking to confirm they exist. No behaviour of the test changes, only what a failure says.